The test plug-in for bill forms ignores the grid cursor moving between entry rows. Plug-ins can now be told when the user's cursor enters another row. The test plug-in should exercise this by naming the entered row in status panel 2, so the event reaches a real handler in tests.

This test plug-in shows the reject tool after a new, edited or loaded bill. It handles menu clicks and refuses to check a rejected order. It does nothing when the cursor changes rows. The host form now raises EntryGridRow with a value vector whose second element is the row number. Per the new form test, that happens when the user edits a cell in another row or moves there, and not for a header edit, a plug-in's SetActiveCell, or staying on the same row. So I override m_BillInterface_EntryGridRow and call SetStatusText(2, ...) with "第" + values.at(1).ToString() + "行".

I use at() rather than indexing so a short vector throws instead of reading out of bounds. The header comment listing the plug-in's behaviours needs a new entry. A plug-in test should pin down that moving to row 2 sets panel 2 to the row-2 text and that staying on the row leaves the panel unchanged. Whether such a test already exists still needs a look.